The input dialogue code does what it should but is harder to follow than it needs to be. The loop that reads one reply line at a time jumps around with an early `continue` and a mid-body `break`. The variable that holds the user's answer to the format question is named as if it were always a single letter. There is also an include the file probably no longer needs directly. I want this tidied so it reads plainly, with exactly the same behaviour for every input, every read error and every line length.

Today `Risposte::leggi` loops while there is buffered data or the input is not yet finished. When the buffer is empty it reads a block, marks `finito_` on an error or a zero-byte read, returns the error if there is one, and `continue`s. Otherwise it appends up to the next newline to the reply, capped so the reply grows to at most `RISPOSTA_MASSIMA + 1` characters. It then drops the consumed text and breaks out once a newline is found. I want one loop driven by a `fine` flag. Refill only when the buffer is empty and input remains, and stop when the buffer is still empty after that. The cases have to come out the same. An empty, finished buffer returns whatever was gathered, which is `nullopt` if nothing was. A zero-byte read breaks out because the buffer stays empty. A short read goes straight into appending. An error still sets `finito_` first, so nothing more is read afterwards.

In `passata` the name `lettera` gets a more neutral name, because the value is just the raw answer handed to `formato_di`. I am also dropping the direct include of `dialogo/originale.hpp`. `leggi_originale` is still called, so its declaration has to reach this file some other way, probably through `dialogo/passata.hpp`. I need to confirm that with a build rather than assume it. The same cleanup runs in the neighbouring files: the same include goes elsewhere, and some branches are compressed in the table filter, the summary text and the command-line setup of `Origine`.

Tests should pin down `leggi` at its edges. A reply split across block boundaries must come back whole. A trailing `\r` must be stripped. A final line with no newline must still be returned. Empty input must give `nullopt`. Overlong input must be cut to `RISPOSTA_MASSIMA + 1` characters. A read error must be reported once, and later calls must not read again.